When the class loader reports a problem inside an XML node, such as an unknown identifier, the report quotes the node's source. Today it does this by writing the whole node to text and then cutting it to the excerpt length. A parent with a huge name or text, or with many children that each raise a report, is written in full once for every report. That wastes time and memory in proportion to the node's size times the number of reports. Writing a quote should cost about as much as the excerpt it keeps. The quoted text must be unchanged: the first 500 characters of the written node, then "..." when more follows.

Right now xml_print builds its excerpt by calling node.PutTagsIntoString(&excerpt, 0) on the whole node. If the result is longer than ExcerptLength, it truncates it and appends "...". The report only ever keeps the head of the text, but building it costs the whole written size. Under a parent with a megabyte-long name and several bad children, each report writes that megabyte again. I want a writer on cXml that appends only the first count characters of exactly what PutTagsIntoString would produce and then stops walking the tree. It returns whether the full text continues past that point, so xml_print appends "..." only on true. Capping the output buffer or post-truncating would still walk and escape the whole tree, so the writer itself has to stop early. I'll put it in its own source file and mention that file in the header's section note.

The hard part is producing a cut that matches the full text byte for byte wherever the cut lands. It can fall in a tag name, in the indentation blanks of a deeply nested node, or in the middle of an escape like &lt;. Empty nodes, empty names, numeric subquotes and long text all have to match as well. Counts of zero and counts past the end must work, and the result is appended after any text already in the output.

The test compares, for every count from 0 to the full length plus two, the output against "prefix " plus the written text cut at count. It also checks that Length agrees with strlen and that the flag is true exactly when count is below the full length. For a huge node, it asserts the excerpt matches and the output capacity stays small, which shows the rest was never written. Separately, I'll reserve room before appending to the pager's Text in print and xml_print.